The test helper that captures Qt's message log swallows every message, so nothing reaches the test log or QTest::ignoreMessage. It also keeps only project warnings that carry a file name. Tests need to see every real warning, critical or fatal message, from Qt as well. They also need to reach the window's SQLite connection, so that they can set how long it waits on a lock.

Today MessageLog installs a handler that appends each message to a file-scope list and does nothing else. The previous handler, which is probably Qt Test's, never sees the message, so the test log stays silent and ignoreMessage cannot work. warnings() keeps only QtWarningMsg entries that have a file name. That leaves out criticals, fatals and anything Qt writes itself. I will chain to the previous handler from inside handler. The entries move into the object, reached through a single current instance, and a second live MessageLog becomes a fatal error. warnings() then returns every type except debug and info, minus a short list of known platform lines. One of these is the offscreen "propagateSizeHints()" notice that shows up with each message box.

Separately, the locked-file test currently times the driver's five-second busy wait. I want to set the busy timeout to zero on the window's connection instead. So the header gains a forward-declared sqlite3 and a function that returns the default connection's handle. It returns null when the connection is not open or when the driver's handle is not a "sqlite3*". Tests should then pin down that exactly one warning comes from Window::updateSuggestions.